At start-up the background worker that renders pictures and pre-paints drawings runs at normal priority. It competes for processor time with the main thread, the thread reading the X connection, and the X server. Worse, when the main thread needs a picture the worker is busy on, it waits for it with no limit. On a loaded machine that stalls the first window. We want the worker to stay out of the way when the machine has processors to spare. We also want the main thread never to wait long on the worker, making the item itself instead, while tests can still wait as long as they need.

Today takeOver waits on the finished condition until busy no longer names the key. The main thread therefore blocks for as long as the worker takes. That is reasonable while the worker gets processor time. It stops being reasonable once I lower the worker to idle priority, because an idle thread on a busy machine may hardly run at all. So the two changes come together. I'll expose a call that switches the pool to IdlePriority, and a bounded wait. The bounded wait is a setPatience with a small default, which the test suite raises to a minute so results don't depend on load. When the wait times out, the main thread returns an empty image and makes the item itself. It remembers the key as given up, so the worker's late result is dropped and not left in ready, and the drawings count is decremented once.

Idle priority only helps when there are spare cores. I'll add processorsToSpare, which parses the runnable-thread count from the fourth field of /proc/loadavg. It answers yes when at most half the usable processors have a thread ready. One processor, a saturated machine, and unreadable input all answer no. Tests can pin those rows down, plus the give-up path: a blocked drawing with zero patience yields null, stays null after the worker finishes, and a fresh request is handed over normally.

There is a catch with the font-warming job. It ran through prepareWith on the worker, but the main thread soon contends for the font database lock. An idle-priority holder of that lock would stall it. So that job moves to the global thread pool, started from the main thread so it inherits normal priority. Threads the pool already has keep their priority, so I also queue a job that lowers the current worker thread's own priority. The header comments about prepareWith and the waiting rule need updating to match.